Two benchmarks each carry their own copy of the same three-output fake panel that shows fixed readings, and the copies have already drifted: one reports different voltage and current text per channel, the other the same text on every channel. I want one shared definition so both benchmarks drive an identical panel.

Right now the recorder benchmark defines a `ReadingPanel` that reports `12.0 + channel` volts and `1.0 + channel` amps, formatted to three decimals. The graph benchmark defines its own `ReadingPanel`, guarded by `QLE_BENCH_GRAPH_HAS_REDRAW`, that returns "12.000" and "1.000" whatever the channel. The two copies agree otherwise: three channels, output on at construction, `setOutputValue` setting `IsOutput`, and empty overrides for everything else. Keeping two copies is how they drifted, and any change to the `Panel` interface has to be made twice.

I'll move one definition into a small header next to `BenchSupport.h` and include it from both benchmarks. That beats having one benchmark include the other's source or pulling it into `BenchSupport.h`, which the benchmarks that need no panel also include. I still need to choose which readings the shared class returns. The per-channel values seem more useful, but I should confirm the graph benchmark doesn't depend on the text being the same on every channel. The graph benchmark will include the header unconditionally, so the header must build cleanly when `QLE_BENCH_GRAPH_HAS_REDRAW` is off. That probably means it pulls in `panels/Panel.h` itself. Both benchmarks should build and produce output as they do now.